The main frame does not yet wire up the preview window, the help window, or the viewer at start-up. The "ShowHelp" switch is read nowhere, so help never appears on first launch. The preview window's placement, its shown state and its maximized state are neither restored nor saved, so it forgets them between runs. A picture named on the command line only selects the file in the browser instead of opening it.

Wanted: help shows at start while its switch is on, and closes along with the frame. The preview comes back where and how the user left it. A picture given on the command line opens in the viewer.

Today RestoreState only restores the frame's geometry, opens the command line or the last location, and restores the nav pane's sections. Two comments there stand in for work not yet done, one in RestoreState for the "HasRun" and "ShowHelp" dialogs and one in SaveState for the preview window. ShowAtStart shows the frame, maximized or normal, and returns. closeEvent only saves state. The header now declares m_preview, m_help, ShowHelpWindow and OpenInViewer, and the pane creation builds the viewer panes and the help window. The remaining step is to hook them into the start and stop paths of this file.

For help, I read "ShowHelp" with a default of 1 into m_showHelpAtStart. When it is on, I write the 1 back so the key exists in the settings file and the user can find it and turn it off. The window itself opens in ShowAtStart, after the frame is shown. ShowHelpWindow places help at the frame's right edge, so the frame needs real geometry first. Help is a separate top-level window, and if it stays open after the frame closes, the program would keep running. So closeEvent closes m_help after SaveState. The destructor still deletes it.

For the preview, I add RestorePreview. It reads PreviewX, PreviewY, PreviewWidth and PreviewHeight, falling back to 0 for the position and viewer::CPreview::kDefaultSize for the size. The stored rectangle is clamped against the union of all screen geometries through CPreview::PlacementOnScreen, so a monitor that has since been unplugged can't leave the window off-screen. The rectangle could be checked against the primary screen alone, but that would pull back windows the user deliberately put on a second monitor. PreviewShow and PreviewMax go into m_previewShown and m_previewMaximized. The preview is shown in ShowAtStart, but only in Browser mode, because in viewer mode the preview has nothing to follow. In SaveState the maximized state comes from the live window when it is visible, and from the remembered flag otherwise. A hidden window reports not maximized, which would wrongly clear the flag. The rectangle is written only when the preview is not maximized, so the normal placement survives a maximized session.

For the command line, OpenCommandLine leaves m_fileToSelect set. If that path has a picture extension (imaging::IsPictureExtension), I build its file object through the registry, using the folder id of its parent directory, and pass it to OpenInViewer. This happens after OpenCommandLine, so the browser location is already the picture's folder. The listing is asynchronous, and OnListingReady refills the film strip when it arrives. A non-picture file keeps the old behaviour and is simply selected in the list.

Edge cases: a first run with no keys writes ShowHelp=1 and shows help. A picture argument switches the mode to Viewer before ShowAtStart, which suppresses the stored preview. That matters because m_previewShown still holds the saved value and is written back unchanged. The frame's geometry early-return in SaveState now comes after the preview writes, so preview settings are saved even when the frame rectangle is empty.

Tests should pin down several things. A settings round-trip of preview geometry and its flags. The maximized case, which must not overwrite the stored rectangle. Clamping of an off-screen rectangle. Help shown on start when ShowHelp is unset or 1, and not shown when it is 0. A picture path on the command line landing in Viewer mode, while a non-picture path stays in Browser mode.